The test sources do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere. Include blocks are not in a stable order. Access specifiers and brace initializers are laid out differently from file to file. This makes reviews noisy, because later edits mix real changes with reformatting. I want the test code, this test-support file included, brought to the project's formatting style with no change in behaviour, so that every future change touches only what it means to touch.

In this file, testDictionary builds the shared test dictionary by hand, and its layout is inconsistent. The customer.keys initializer, the first two entries of issue.keys, and the MassMail-to-Mail relation with its {{"Type", "99"}} filter are each wrapped onto a second line. Similar statements nearby sit on one line. The includes also list "support/PostgresServer.h" ahead of "platform/data/Connection.h", which is not sorted order. No rule enforces any of this, so each author wraps and orders as they like.

I will not hand-tune lines. Instead I will run the project's formatter configuration over the whole test tree, so the same rules apply everywhere. That explains why other files change in the same pass. Access specifiers get an indent. A file's own header moves to the top of its include list. Some lines that run too long get broken, while short, hand-wrapped ones get joined. In this file, the result is that the two includes after DataTestSupport.h swap into sorted order, the customer.keys initializer and the MassMail relation each become one line, and the first two entries of issue.keys join onto one line. The field, key and relation arguments stay exactly as they are, including the flag order passed to key() and the RelationMode values.

The one real risk is the include reorder. If "support/PostgresServer.h" depends on something it only got from being included after another header, moving it could break the build. Every header should compile on its own, but I need to confirm that. Apart from that, the pass changes only whitespace and ordering, so the existing tests must pass unchanged and need no new cases. What I want to pin down is that the build succeeds and the suite passes as before. A formatter check in CI would also help, so the style does not drift again.